On the four-channel DC power panel, the "量程值写入" (range write) button behaves like the range write on the other modules: a short timeout, a reply accepted if it is at least the expected length, a success or failure message box, and the line left as it was. This module reports its writes in the status label instead, the same way the "4路电压型号写入" button already does. The wanted behaviour is as follows. The range write gets more time. It counts as written only when exactly the eight-byte acknowledgement arrives. It shows "写入成功" or "写入失败" in the status label. It puts whatever reply arrived into the echo box, replacing the earlier text. It reopens the line if the line was closed. It shows no message box.

Today `writeRanges` does everything in one place. It checks the two typed ranges through `typedRange` and works out the bank base. It builds a write to `base + kRangeOffset` that awaits `kWriteReplyLength` bytes with `kRangeTimeoutMs` (200 ms) and `LengthTest::AtLeast`. It pauses polling, and in the reply handler it resumes polling and, on `Verdict::Accepted`, emits `rangesChanged` when the module is listed. It then informs `kModuleConfigured`, or on failure `kModuleNotConfigured` with a critical icon, and it can append the reply to the echo box when `RangeEcho::AppendReply` is set. The timeout, the length test and the reporting are all fixed, so the four-channel panel can't get its status-label behaviour without copying the whole routine.

I want the shared part to be shared and the reporting to be pluggable. I'll move the body into a file-local `sendRanges`. It takes the timeout, the `LengthTest` and a `told` callback of type `std::function<void(const ExchangeResult&)>`, which is why `<functional>` is needed. `sendRanges` keeps the validation, recording the typed values as process-wide ranges, the request, the poll pause and resume, and the `rangesChanged` emission on acceptance. It then hands the result to `told`. `writeRanges` becomes a thin wrapper that passes 200 ms, `AtLeast` and a callback with the same message-box and append-echo behaviour as before. An extra `RangeEcho`-style enum or more flags on `writeRanges` would also work, but that function's signature is already used elsewhere with defaults. A separately named entry point, `writeRangesShowingIn`, reads better at the call site and keeps the two reporting styles from mixing.

The new variant always uses `RangeBank::Fixed`. It uses a new `kStatusRangeTimeoutMs` of 1000 ms and `LengthTest::Exactly`, so an over-long reply counts as a failure. In its callback it sets the status label to `panel_text::kWritten` or `kNotWritten`. The four-channel panel should use those shared strings too, instead of its inline literals for the model write, so I'm pulling in `panel_texts.h`. The callback also replaces the echo box text with a dump of `result.reply` at its actual size, using `ByteSpacing::After`, and calls `bench().link->ensureOpen()`.

There are some edge cases. If either typed range is invalid, `sendRanges` returns early, so neither callback runs and the status label stays as it is. That matches the current early return. A timeout with an empty reply still goes through `told`, so the label reads "写入失败" and the echo box is cleared to an empty dump. That is intended, since the box should show what arrived. Because `rangesChanged` is now emitted before `told`, listeners see the new ranges before any message box opens. With the old code the order was also emit first, so nothing changes there. The lambda captures `told` by move, but `submit` does not have to accept a move-only-capturing callable. `std::function` is copyable, so this is fine.

Outside this file, the header needs the declaration with `Text1` and `Text2` as the box defaults, and `DcPower4Panel`'s Command8 needs to call the new function with `kStatus`.

Tests should pin down the following. A reply of exactly eight bytes gives "写入成功", while a shorter or longer reply gives "写入失败". The request uses the 1000 ms timeout. The echo text is replaced, not appended. `ensureOpen` is called on both success and failure. No prompter message appears. The existing `writeRanges` path still informs and appends as before, and `rangesChanged` fires only when the module is listed and the write is accepted.